A POS connection can stay paused for seconds even though its peer reads its replies promptly. When the only thing keeping a connection from being read again is reply data still sitting in the kernel's send queue, nothing signals when the peer acknowledges it, so the connection waits for the next periodic look (about 5 s) before it is read again. A POS that reads its replies should resume within a few milliseconds of draining. The header documentation should describe how this case is handled, and a test should show that a reading client keeps making progress.

When a connection is blocked at a pipelining limit, resume_when_drained decides whether it can go on. If it is not drained counting the kernel's share, and kernel_ is non-zero while our own buffers are empty (drained_with(0)), it calls measure_kernel and checks again. If the kernel still holds too much, it just returns. Nothing calls it again when the peer takes those bytes, because no event reports that. The connection is only looked at again from look_at_waiting, on the looks_ timer, which the new test describes as 5 s away. So a well-behaved POS that reads a reply at a time ends up stalled for most of each look interval.

The fix is a short periodic recheck, limited to this case. I keep a single layer-wide timer, rechecks_timer_, with a vector rechecks_, much like looks_ and waiting_. That is cheaper than a timer per connection, and the timer only runs while someone is waiting. I set it to a 10 ms period (comm_kernel_recheck_ms). I don't shorten the general look interval, since that would measure every watched connection far more often. The connection registers itself through recheck_soon(id_), and a recheck_queued_ flag keeps each id in the list at most once. recheck_kernel clears the flag and calls resume_when_drained again. If the kernel still holds too much, the connection queues itself anew.

recheck_held needs care on two points. First, a connection that is read again may write replies and make others, or itself, hold back again, which appends to rechecks_ while I am iterating. So I swap the list out first and walk the copy. Second, ids are looked up in conns_, so a connection closed in the meantime is simply skipped. The timer stops once no connection has re-added itself. The header comment about when the kernel's share is measured must change: it used to say "when it alone holds a connection back", and now it should say the share is measured every 10 ms until drained. The constant and the two private methods also go into the header.

The test should use a small max_unsent of about 64 KiB and a client with a small receive buffer, so that the kernel really holds replies. The client sends batches of large pings and reads one reply at a time, while the clock advances 10 ms per step. Over eight rounds, all 12 replies per round must arrive within a total step budget of 440 steps (4.4 s), under one look interval. That way, passing cannot depend on the old look-driven wake-up.